Beams drawn along an arc must land exactly on the arc points that the architecture drawing places. Today the drawing computes those points one way, and each beam module keeps its own copy of the formula and of the 6.2832 value for 2π. A single shared computation is wanted, so the copies cannot drift apart and leave beams off the points.

In montaPontosArquitetura, each arc gets nine points. The angles run in eight equal steps from anguloInicial to anguloFinal. Each angle is turned into radians with 6.2832/360 and placed on the circle with cos and sin. The beam sketching code and the beam creation code each carry a private noArco and their own kDoisPi = 6.2832, there only to match this placement. One copy takes x and y, the other takes an XY centre. If anyone "fixes" 6.2832 to a true π in one place only, beam ends would stop meeting the arc points.

I'll move the formula into one function, pontoNoArco(xc, yc, raio, graus), declared in the architecture points header. The header comment will explain why 6.2832 is kept on purpose. The arc loop here will call it. The beam files will include the header, drop noArco and kDoisPi, and call the shared function, passing centro.x and centro.y where they used an XY. I keep the signature with separate coordinates to match the existing callers here. A test should check that a beam clicked on an arc's points produces bar ends equal to those points, and that the nine arc points are unchanged.